The Setup menu is gaining real macro commands: Run Macro..., Macro Editor..., and a working Assign Macros.... The command tests still skip the two ids in the macro block that used to be gaps, so these commands go unchecked. One test also uses a timer callback that could fire after its timer is gone.

AllNumbers() builds the list of command ids the tests walk. The macro block is split around 40116 and 40118: it adds 40100 to 40115, then 40117, then 40119 to 40136. I'm registering the macro commands in the Setup group: Run Macro under kRunMacroCommand and the Macro Editor under kMacroEditorCommand, probably at those two free ids. I need to check the constants' values before relying on that. If they match, the whole block becomes one range, add(40100, 40136). The tests should then show that every id in that range resolves to a registered command and that none is missing.

While I'm in this file, muteUndoMuteSaveAs24Bit calls QTimer::singleShot(2000, …) with a lambda that captures the local lateCloser by reference and has no context object. If a QCOMPARE fails and the test returns early, lateCloser is destroyed, but the callback still fires later and touches a dead object. Passing &lateCloser as the context makes Qt drop the call once that timer is destroyed. That is simpler than stopping or cancelling the single shot by hand on every exit path.